The report test sources have drifted from the project's formatting style. Several calls and initializer lists wrap unevenly and run past the configured line width. One trailing comment sits a column off from its neighbour. A one-line helper in the socket test client is far too long. The helper that builds numbered register keys such as R0, R1 and so on joins a C string to a std::string with the + operator, which is harder to read. The tests should pass the formatter cleanly with no change to what they check, so that later diffs stay small and reviewable.

The report test parses each chip's report and checks that the expected keys are present. It calls expectKeys with join(numbered("R", 18), {...}) for the CRTC, with join(numbered("R", 16), {...}) for the AY, and with a plain brace list for the FDC. Each call wraps its arguments by hand, partway through the braced list. That is not how the formatter would lay them out, so running it over the file produces churn. The ASIC test also has a trailing comment after as->mWrite(0x2008 + 0, 0x40) that is padded one space more than the formatter wants.

None of this is a behaviour problem. The fix is to let the formatter decide the layout. For the CRTC, AY and FDC calls, it breaks after the first argument and puts the remaining arguments on their own indented lines. I will not hand-tune the wrapping in some other way that the formatter would only undo. The key lists themselves stay exactly as they are. I have to take care not to drop, reorder or misspell a key while the lines move, because the test would then check something different. The same goes for the "crtc", "ay" and "fdc" labels.

The one change that is not just layout is in numbered. It currently builds each key with stem + std::to_string(n), where stem is a const char*. That is valid, and it relies on the operator+ overload that takes a const char* and a std::string. I want to spell the construction out as std::string(stem).append(std::to_string(n)). Then it is plain that a std::string is built first and the digits are appended to it. It probably also sidesteps compiler warnings that some toolchains raise around that concatenation, though that still needs a look. The result is the same string, so numbered("R", 18) still yields R0 through R17. I am not adding a reserve or any other change here, because the loop is tiny and runs in a test.

The socket test client in another file needs the same treatment. Its write member packs an ASSERT_EQ on ::send into one long line. It becomes a normal multi-line function body with the same assertion and the same MSG_NOSIGNAL flag. Since ASSERT_EQ returns from a void function on failure, moving it into a braced body changes nothing. Other test files may well have similar drift, and I should run the formatter across the test tree rather than fix only what I happen to notice.

No new test is needed, because nothing under test changes. What has to hold is that the existing expectations still pass unchanged. Those include the register checks such as R12 being "&2C", R7 being "&1E" and R0 on the AY being "&34", plus the fdc phase and cmd values. A formatter check over these files should also come back clean afterwards.